Several connection tests build ConceptUpsert rows by hand, each filling in the id, valid_from and open-ended valid_to on its own. The write-actor test does this too. Test setup should come from one shared place so the tests stay consistent and short.

In WriteActor.LowPriorityAnswersKindsAndEpoch I currently build a ConceptUpsert field by field. I set the id to "a", valid_from to a 2024-01-01 microsecond instant and valid_to to the "9999-12-31T23:59:59.999999Z" sentinel. Then I copy it and change the id to "d". That is the same boilerplate the handle-read, bulk-write and low-priority body tests each carry, the last two in their own local helpers. Those tests are moving to a shared testing::concept_row that takes an id, a valid_from, an optional branch and an optional title, and fills in the open end.

So here I include connection/builders.h and put two concept_row calls straight into the WriteConceptsChunk. Both rows use the same valid_from string as before, so the test's inputs stay the same. I should check that concept_row leaves branch unset and retired false, like the hand-built rows did. The default title and content may differ, but this test only checks chunk->rows is 2. Assertions and expected counts stay as they are.